The five motor parameter fields (position, velocity, torque, Kp and Kd) each carry their own copy of the same edit handling: read that field's limits under the state lock, check the typed value, show the error, store the command, and for three of them move a plot's reference line. The copies differ only in small details, so a fix to one is easily missed in the others. I want this logic written once, with each field stating only what sets it apart. Users should see no difference: the same messages, red text, reset to zero and plot updates.

Each edit slot does the same work today. on_editPosition_textEdited, on_editVelocity_textEdited and on_editTorque_textEdited lock stateMutex and copy two limits into a small FieldLimits. They call checkParameter with the line edit, the text, the bounds and a message that already names the field, then lock again to write motorState's command. Last, they set and repaint a plot's reference line; torque draws on plotCurrent. The Kp and Kd slots do the same without a plot, and their lock stays held until the function returns. checkParameter parses the text in the C locale. A parse failure gives 0, and a magnitude beyond float's maximum becomes a signed infinity, which fails the range test. An out-of-range value shows "Invalid data : <Field> should be within [min,max]", resets the text to "0", stores 0 and colours the text red. Otherwise the text is black.

The fields differ in six things: the QLineEdit, which two members of Limits bound it, which MotorState member it commands, an optional plot, and the name in the message. I'll put those in one descriptor, using pointers to data members for the limits and the command. One editParameter function then does the whole sequence, and each slot becomes a single call with an aggregate. I'll declare the descriptor as a nested private type in MainWindow, forward-declared in the header next to editParameter, where checkParameter's declaration was. Defining it in the source file keeps the member-pointer plumbing out of the header. The message becomes one format string with the name as %1 and the bounds as %2 and %3. Users see the same text as before.

I considered calling currentLimits() here as well. That function is moving out of its anonymous namespace into the shared header, and createPlots, createBars and reloadLimits are switching to it. But the edit path needs only two values, so it reads them through the member pointers under a short lock instead of copying the whole struct. The command is written under a second short lock, and the widget and plot work happen with the mutex released. For Kp and Kd this means the lock no longer spans the end of the function. That is harmless, since nothing follows the write there. The comment on currentLimits says callers must not hold the mutex, and here that holds either way.

I'll pull the parsing into a free helper, parseParameter, in the anonymous namespace. Early returns are easier to read than the nested ternary with copysign. The behaviour must stay the same: unparsable text gives 0, and text whose magnitude is above the float maximum gives positive or negative infinity depending on the sign of the double. The range test still compares the float widened to double against the double bounds, so a value that rounds when narrowed is judged the same as before.

Nothing else has to change for callers. The slots keep their names and signatures, so the UI's automatic connections still work. The torque slot keeps its comment explaining why it drives plotCurrent. Passing nullptr as the plot for Kp and Kd has to skip the setRefValue and repaint calls, so editParameter checks for it.

A test should type into each of the five fields. A value within bounds should be stored in the right MotorState member and leave the text black. A value outside the bounds should produce the exact status message with that field's name and limits, reset the text to "0", store 0 and turn the text red. Text that does not parse, and a number too large for a float, should both be covered. For position, velocity and torque, the test should check that the reference line moves on the correct plot, with torque on the current plot. For Kp and Kd, no plot should be touched.